MathML in HTML books is read by rules written straight into the HTML reader's tree walk. The alttext attribute is used when present. Otherwise the tokens are read with blanks between them, and annotations and other non-text parts are skipped. None of this can be reused by another reader, and the formula's text reaches the output as scattered pieces rather than as one reading. I want formula reading to live in a shared piece that the HTML reader uses. A formula should come out whole, as one piece of text in its paragraph, and it should read the same as it does today.

The reader keeps two counters for MathML today. `formula_` tracks nesting depth and `tokens_` counts the tokens seen. On entering `math`, EnterNode writes `alttext` padded with blanks and does not descend. Without alttext, it resets `tokens_` and walks the children. Before every token after the first (`mi`, `mn`, `mo`, `ms`, `mtext`), it writes a blank. `IsSkippedInside` drops `annotation`, `annotation-xml`, `none` and `mprescripts` inside a formula, along with the SVG parts. Text nodes go to `Text` one by one, and every element inside the formula still runs `EndParagraphNow` on the way in and on the way out.

The knowledge about formulas is spread over the token list, the skip list, the alttext branch and two counters. I want it in one object that is fed the formula and hands back its reading, so other readers can probably use it too. I'll hold a `FormulaText` member that can tell whether a formula is open. It is given each element name on the way in, with a way to look up its attributes, and each text piece. It is told each element close, and reports when the outermost formula ends along with the reading to emit. The HTML reader then passes that reading to `Text` once. This is better than keeping the counters and only moving the name lists: moving the lists would still leave the reader deciding about blanks and alttext piece by piece.

Once a formula is open, or the element is `math` itself, EnterNode hands the element over before any of its own handling. It skips `EndParagraphNow`, `IsSkipped`, the drawing counter and heading logic. That means a `svg` or `title` buried in `annotation-xml` no longer bumps `drawing_`, and the formula's inner elements no longer poke at paragraph state. LeaveNode mirrors this: inside a formula it closes the element in the formula and returns early. Skipping `script`, `style` and the like inside a formula is now the formula object's job, and I need to check that it still does this. `IsSkippedInside` shrinks back to the SVG names, and `OneOf` moves to the shared XML support header so both places can use it.

An empty element needs care. `<math alttext="…"/>`, or an empty `mi`, has no children, so the walk never calls LeaveNode on it and the formula would never close. When the node has no children I call `Leave(n)` right after opening it and return false. Nested `math` is counted inside the formula object, the way `formula_++` did before. Text nodes with null content now return early in both cases.

The public check that decides whether a node needs attention also changes. It tested `formula_` as an int and refused `math` with alttext. It now asks `formula_.Inside()` and uses the shorter skip list. I drop the alttext line there, since the formula object decides what such a formula reads as. Whether that check can now give a different answer for a `math` element still needs a look.

Tests should cover several cases. A formula with alttext reads as that text once. A formula without alttext reads its tokens blank-separated. Annotations and `mprescripts` contribute nothing. A self-closing `math` with alttext still appears and does not leave a formula open over the rest of the page. An SVG inside `annotation-xml` neither shows up nor upsets drawing state. A formula in the middle of a sentence stays in the same paragraph as the words around it.